The platform message box keeps a process-wide recording of every box it shows, up to the newest hundred. It also has a settable answer for headless runs. Both exist only for tests, yet they hold shared mutable state in a production host and let tests watch a global instead of the window services the layers actually go through. Headless, the box should just be the one-line message on standard error that a headless host shows its user, and it should answer OK at once. Tests should check the services they own, or capture stderr.

Right now MessageBox takes a mutex on a static BoxState before it does anything else. It reads HeadlessAnswer and appends the text, caption and flags to a deque, trimming that to kMaxRecordedMessageBoxes. Only then does it decide whether to show a real dialog or write "caption: text" to stderr. The headless path returns whatever answer a test set with SetHeadlessMessageBoxAnswer. So every box, displayed or not, passes through a global recorder that only tests read.

I'll remove the state and the three accessors completely rather than keep them behind a test-only switch. The layers reach boxes through their window services. Tests that care about boxes should use a fake of those services; the storage fault tests already have one to use. The platform box itself is then tested by what a user sees. The headless branch keeps the same stderr line and returns IDOK unconditionally. A YESNO box headless now answers OK, which callers must already treat as "not yes". The display path is not touched. The deque header goes from this file, and the cstddef and vector headers go from the header. The mutex header stays because the window-thread hand-off may still need it; I'll check that.

Other things have to change with it. Tests that cleared or read the recorder now use a fake window services object's Boxes and ClearBoxes, or a stderr capture, and the ConfigForm takes the services pointer. The platform test should pin two things: that headless output is exactly "Ошибка\nTZNMail: Delete?\n", so there is no caption prefix when the caption is empty, and that both calls return IDOK, including the MB_YESNO one.